When the settings file cannot be read at start, or cannot be saved from the options' OK, the user is asked whether to reset it. If they say Yes and the reset record cannot be written either (read-only folder, full disk, a FIFO, folder or device link in its place, no data folder), nothing happens on screen. The confirmation is simply skipped, so the user is left guessing. A failed reset should say so in a critical box, with the path and the system's reason, as the question already does. Reasons should follow the chosen language, French or English.

Today the reset question already names the path and the system's reason: "Reset the settings?" followed by a blank line and then the quoted path, a colon and the reason. When the reset itself fails, the tests expect exactly one box, the question, and no confirmation. For the user that silence looks the same as a Yes that did nothing. The reason text comes from raison::texteErreur with a plain boolean, which probably picks French or English, so the reason's language is not tied to the language the user actually chose.

I want the failed reset to take the place of the confirmation with its own box. Its text is "The settings could not be reset:" (in French, "Les réglages n'ont pas pu être réinitialisés :"), then a newline and the same quoted path and reason as the question, with the vbCritical buttons. Reusing the question's reason keeps the two boxes consistent, and the user never sees a different explanation for the same file. I considered just appending the failure to the question's text ahead of time, but the question is asked before we know whether the write will work, so only a second box can be truthful. The confirmation (text 126) must never appear when nothing was reset.

The reason has to come in the chosen language. So texteErreur takes a langue::Langue instead of the boolean, and the reasons produced for non-regular files ("it is not a regular file"), symlink loops, oversized files ("the file is larger than 65536 bytes") and file-size limits ("the file is larger than allowed") each get a French and an English form. The fixture sets English in SetUp, since the box texts compared there are English. Any other caller of texteErreur with a boolean still needs a look, and it probably goes through the same change.

There are several edge cases. A FIFO, a folder, or a symlink to /dev/null at the settings path cannot take the reset record. After No and after Yes alike, the thing must be left exactly as it was, which I check by comparing its lstat type. A link loop and a huge regular file, by contrast, can be replaced: Yes writes the reset record and confirms "Settings reset.". Under a file-size limit at first start, neither the settings file nor the reset can be made. Nothing may be left in the data folder, not even a hidden staging file. With no data folder, each failed reset reports that "\"\" is not an absolute path", so the scripted answers need an extra OK after the first failure box.

The save from the options goes through the standard message boxes with gLng125 as the question. Its failure box has to be the critical one, text as above, and must not be the text-126 confirmation. The path must still not be a regular file afterwards. The read-only-folder and half-way-write tests now expect two boxes after Yes and one after No, and the second box is critical.

The tests should pin down the exact wording in both languages for every case, the count of boxes for Yes and No, the critical icon, and that the file is untouched or correctly reset. The FIFO and folder case test is broadened to cover every unreadable kind and is renamed to say what it now asserts: nothing is replaced without the question.